The emoji picker's public interface exposes its internal widgets: the category list, the search results, the no-result label and the section index picker. This is only so that tests can reach them. Tests should reach these parts some other way, so that the picker's public surface shrinks to what real callers need.

Today EmojiPicker's header has public accessors: categoryList(), searchResults(), noResultLabel() and sectionIndexPicker(). These return raw pointers to m_categoryList, m_searchResults, m_noResultLabel and m_indexPicker. Production code probably does not need them. Tests use them to tap grid cells, read the no-result text and find the segment buttons. Keeping them public ties the picker's internals to its API. I will drop these accessors and give each widget an object name in the constructor: "categoryList", "searchResults", "noResultLabel" and "sectionIndex". The search bar also gets a name, "emojiSearchBar", but I keep searchBar() since tests still drive its field. I considered making the tests friends, but lookup by object name keeps the header clean and also works from further away.

The tests then switch to a child<T>(parent, name) lookup. In the picker tests this is wrapped as fixture.list() and results(). The object names must stay unique inside the picker. The editor test that opens the picker from an EmojiWell can then find "categoryList" under the well. It no longer has to go through the view modifier, and whether that lookup reaches the popup still needs a check. The tests should still pin down tap-to-choose, the visibility of the no-result label and its text, and restoring the list's scroll position after search.